The generation core still talks to the window in the GUI's own widget names. Controls are named by Chinese button strings, pages by tab-control names and indexes, and sex by the strings "男"/"女". A typo or a renamed widget fails silently, and non-GUI front ends such as the CLI have to mimic GUI naming. The run should name controls, pages and sex in checked, typed terms that every front end shares.

Today GenerationObserver has SetControlEnabled taking a control name string and SwitchPage taking a tab-control name ("高级选择夹1", "高级选择夹2") plus a page index. RunGeneration passes literals like "按钮_高分暂停", and PrepareHighScore picks the character pool by comparing m_inputs.sex against "男" and then "女". If sex holds any other string, no pool is chosen. I am replacing these with a WindowControl enum, a RunPage enum and a Sex enum. The window then maps each value to its widgets, and the core no longer knows tab indexes. I could keep the strings but hide them behind constants. That still leaves unchecked text crossing the interface, so I prefer enums, which let the compiler catch a mistake.

In this CLI file, the CliObserver overrides move to the new signatures as no-ops. RunGenerateCommand defaults inputs.sex to Sex::Male. It still validates --sex against the Chinese words and then maps "男" to Male and anything else to Female, which is safe because of the check just above. The other observers (QuietObserver, RecordingObserver) and the GUI mapping also need updating. Tests should pin down the logged control and page names, such as disable:ModeSelection and page:HighScore, and check that each sex picks the right pool.